Preselecting a folder in the folder-picker dialog before it is shown builds the folder tree and starts its scan right away. That defeats the point of creating the tree lazily, since most users never open this dialog. A folder chosen before showing should be remembered and selected when the dialog first appears.

Right now `selectFolder` calls `folders()`, which creates the `QFileSystemModel` on first use. So any caller that sets up the dialog with a starting folder pays for the model, its thread and its scan at setup time, even if the dialog never opens. `selectedFolder` has a related gap: before the model exists it returns an empty string, even though the caller has just chosen a folder. I want to keep `folders()` as the only place that builds the model. I'll add a `pendingFolder_` member to the class. When the model does not exist yet, `selectFolder` just stores the path there, and `selectedFolder` returns it.

The first `showEvent` builds the model and then applies any pending folder through the normal `selectFolder` path. Guarding on `!folders_` means later show events do nothing extra. A pending path that does not resolve to a valid index is still ignored silently, as it is today. A test should check three things: calling `selectFolder` before showing leaves `folders_` null, `selectedFolder` echoes the path back, and after `show()` the current index of `DirectoryListBox1` points at that folder.